A picture named on the command line only starts decoding inside start-up, after the platform has loaded OpenGL and opened the window. That delays the first frame. Decoding should begin as early as possible in main and run while the window opens, choosing exactly the file that start-up would choose.

Right now picture_candidate resolves the command line inline. It uses the command line unless it is a relative path that file_exists does not find, and in that case it tries start_directory + "/" + the command line. Start-up then loads the picture synchronously. I want main to begin a PictureDecoding before make_window_platform, and start-up to take it over when it names the same file. For that, main must resolve the command line the same way start-up does. So I am pulling the command-line branch out into a declared helper, command_line_candidate, that takes a names_file predicate. picture_candidate delegates to it, which keeps one rule instead of two copies that could drift apart. It is only valid for a non-empty command line, because it reads command_line[0].

In main the predicate has to prefix relative paths with program_directory, since the working directory has not been changed yet. Start-up's decodes check then compares the decoding's folder against PSPLIKE, so a relative path decoded early is only reused when the folders match. Tests should pin down four cases. An absolute path is returned unchanged. An empty start_directory returns the input. A relative name that exists in the program directory wins over the start directory. The start-directory path is used only when the predicate finds it there.